Reading delimited UTF-8 text is slower than it should be on its common path of well-formed text. When a row is decoded on demand, each record still goes through the general field-by-field reader, which reports faults by throwing, even though a 64-byte block scanner over the text already exists. Bit counting in the hot loops uses a portable multiply-based count even on x86-64 processors that have a count instruction. The per-row limit check repeats the same arithmetic for every row. Make these paths faster, with exactly the same values, offsets, limits and fallbacks.

Right now the block-level parse in `run()` pairs quotes with `prefixXor`, checks where quotes are placed using masks it carries by hand (`inside`, `afterSeparator`, `afterClosingQuote`), and counts bits with `utf8_blocks::popcount`. That function is a multiply-based fallback. `DelimitedUTF8Records::decodeRecord` takes a different route when the row lines up with `unit_`. It wraps the scanner in `ScannerRuns` and calls `decodeFields<true>`. It catches `IllFormedUTF8` to set `illFormed_` and silently catches `DelimitedTextParseError`. `RowList::hasRoom` also runs on every row, and each call does a checked multiply of (count + 1) by 24 against `maximumIndexBytes`.

The costs come from a few places. The bit counts run for every line break and every block. The record decoder goes through a generic per-field path with exceptions, even though the block masks could give the field bounds directly. I want the popcnt instruction where the processor has it, without building the whole file for it, because then it would not run on older x86-64 CPUs. So I make the loops templates on a `Popcount` flag that are always inlined, and wrap each one in a function marked `[[gnu::target("popcnt")]]`. The choice happens once through `hasPopcountInstruction()`. Calling `__builtin_popcountll` without that target would probably become a library call, which explains why the portable count is used elsewhere.

The quote logic should exist in one place. I am writing a second block reader, one for a single record, so I move the carried-over quoted state into a small `QuotedBytes` and the placement rules into `QuotePlacement`. `QuotePlacement` takes a `range` so that a record reader can check only its own bytes. `run()` uses both with the full in-text range, and its results should stay the same. The new `readRecordInBlocks` starts at any byte `from`. It seeds placement with the bit at `from % 64` and masks off the bytes before `from`. It stops at the first line feed or carriage return outside quotes. It emits each field, stripping the outer quotes when the field had any and unescaping doubled quotes when it had more than two. It returns nothing on a placement fault, ill-formed UTF-8, or a quote left open at the end of the text. In `decodeRecord`, a successful result that matches `row.utf16Length` moves `byte_` and `unit_` forward. Anything else falls back to `decodeRecordInto`, and `illFormed_` is set when the scanner reports the text as not well formed. After a failure `values` may hold some fields, so I still need to check that the exact reading overwrites it completely. How a CR LF pair is stepped over after the record end also needs a look.

For `hasRoom`, precomputing `room_` as min(maximumRows, maximumIndexBytes / 24) clamped at zero gives the same answer as before. For non-negative counts, (count + 1) × 24 ≤ B holds exactly when count < floor(B / 24). Negative limits gave no room before and give no room now. The growth ceiling in the reserve logic can use the same value.

Edge cases to keep in mind: a record that starts mid-block, and one that spans several blocks, where `fieldStart` and `fieldQuotes` carry across blocks. Also a quoted field that holds line breaks or delimiters. Also the last record with no line break at the end. Also an empty record at a break, where the masks give no field bytes. Also UTF-16 units for four-byte sequences through `unitsOf`.

Tests should run both counting paths and compare their output. They should decode rows whose starts fall at block offsets 0, 1, 63 and 64. They should cover escaped quotes, quoted CR and LF, CR LF endings, and a trailing record with no line break. They should check that ill-formed UTF-8 and misplaced quotes still give the exact reader's results and errors. Finally, they should check that row limits hold exactly when `maximumIndexBytes` is not a multiple of 24, and when it is zero or negative.